Two conversions that write the same target raster at once can corrupt each other's output. When the host asks a grid conversion to stop, it leaves a partial grid file and logs a false "target output failed" error. Each target should have one writer at a time, and a requested stop should be reported quietly.

Today CompleteSource converts the temporary raster with WriteFormatFile. When that yields 0 it calls ReportTargetOutputFailed, which logs an error whenever logOutput is on. A stop the host asked for therefore shows up as a failure. The grid writer is also being made to poll GeoCancelRequested between rows and drop the text. With that in place, a cancelled conversion returns 0 and would trigger this error. So ReportTargetOutputFailed should also check GeoCancelRequested and stay silent when a stop is pending.

Separately, CreateTargetDataset now claims the final path through targetClaims so another writer cannot make the same file. That claim has to end once the target is finished. CompleteSource should release the claim for finalPath right after WriteFormatFile, whatever the result, because the record's dataset is already closed by then. ResetJob releases all claims for targets that never got this far. Tests should check two things. First, a cancelled grid write logs no error and leaves no final file. Second, once a target has been converted, the same writer can claim it again.